A download started on one logger gives no sign of how far it has got until it finishes or fails, and record memory can take a while to read. Whoever starts a download should be able to follow the bytes read against the total as the transfer goes on.

Today downloadLogger builds Device::DownloadCallbacks with a progress callback whose only job is to reset retriesLeft to BLOCK_RETRIES on each block. The bytes-read and bytes-to-read values arrive there and are thrown away, so a caller has no way to report progress. I want a Progress function type, taking bytes read and bytes to read, in the header, and downloadLogger takes it as a trailing parameter defaulting to empty. The default leaves callers such as downloadAll compiling and behaving as before.

Inside, the callback still resets the retry count first, then forwards done and total only when progress is set, so an empty function is never called. The port worker can then turn these values into whole-percent downloadProgress signals for the UI. I am not adding a second callback hook on the device, because this one already fires per block. A test should check that the retry reset still happens with no progress given, and that the progress values pass through unchanged.